Replacing a file fails in a directory this process may write to but may not read. The write, the flush and the rename all succeed, so the new content is already in place and the old file is gone. Only the last step fails: opening the directory to flush its entries. Callers still get an error back and treat a finished write as a failure. Once the new file is in place, replaceFile should report success, and flushing the directory should be done only where it can be. I also want a way to test this against a directory that denies access, even when the tests run as root.

Today replaceFile writes a temporary file, flushes it, renames it over the target, and then returns whatever syncDirectory returns. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY and hands back errno if that open fails, or if fsync fails. The open needs read permission on the directory, but creating and renaming entries only needs write and search permission. So in a write-only directory every step that matters works, and the call still fails at the end. By the time that error comes back the rename has already happened. The file at path is not untouched, which the header comment promises for any nonzero return.

I will make syncDirectory a best-effort void helper and have replaceFile return 0 after calling it. A failed directory flush only means the rename might be lost on a power cut. It does not mean the write failed, and returning an error after the rename would break the contract anyway. I considered treating only the open failures as harmless and still reporting fsync errors. I decided against it, because any error from this step arrives after the replacement has already happened, so none of them can honour the contract either. The earlier steps keep their current behaviour: they remove the temporary file and return the error. The header comment needs updating to say the directory is flushed where it can be, and that 0 means the new file is in place.

To test this I need a directory the process cannot read. Permission bits are ignored for root, so a test run as root would pass trivially. runWithFileSizeLimit already forks a child, sets it up, runs the body and returns its exit code, or 127 if the setup fails. I will pull that fork/wait logic into a shared runInChild that takes a prepare callback. runWithFileSizeLimit then passes its SIGXFSZ and RLIMIT_FSIZE setup as that callback. The new runUnprivileged passes one that drops to user and group 65534 when the effective uid is 0. It calls setgroups first, then setgid before setuid, because after setuid the process can no longer change its group. For a non-root process it does nothing.

The test should run in a child under runUnprivileged. It should create a directory with write and search permission but no read permission, call replaceFile on a file inside it, and check that the result is 0 and that the file holds the new content.